Two board positions are written out twice, in the PvSearch tests and in the ThreatCodes tests. One is X to move with an open three; the other is X to move facing O's open four. Each copy could drift from the other unnoticed. Both test suites should take these boards from one shared definition.

ForcedResultsEndInnerNodes in the PvSearch tests and DecidedFromTheCounts in the ThreatCodes tests each pass a literal row list to positionFromRows. Both tests build the same two boards. The open-three board has XXX in row 6 and three scattered O stones. The facing-open-four board has OOOO in row 7 and four loose X stones. The expected scores depend on these exact stones: WIN_SCORE - 3 and -WIN_SCORE + 2 from pvSearch, 3 and -2 from forcedWin and threats. A silent edit to one copy would make the two suites test different positions.

The shared header already holds named boards such as TWO_DOUBLE_THREES and SINGLE_BLOCK, so I add OPEN_THREE and FACING_OPEN_FOUR next to them in the same inline const vector style. Each gets a short comment that says who moves and what the threat is. Both test files then call positionFromRows(testing::…). The rows must copy the old literals character for character, so every expectation stays unchanged and passes as before.